When the editor dies or is killed, every unsaved edit is lost. The editor should keep a running record of the text being edited. On the next start, once the window is up, it should offer back each text a dead session left unsaved, one after another, so a crash no longer costs the user their work.

Today KalTextEdit holds the text only in memory. A crash loses everything typed since the last save. I want a journal object that each window owns, a JournalRecuperation, started by demarreJournal() in the constructor once the textEdit signals are connected. Offering the recovered texts must not happen in the constructor. A modal question before the window is shown would be confusing, and it would block tests that build windows. So proposeRecuperation() is a separate public call, made once the window is shown. Restoring a document needs its encoding back, which is why I add documentEncodingName() and setDocumentEncodingName(), the setter returning false for an unknown name. I also need texteRemplace() after every wholesale setPlainText, in slotFileNew and loadFile, so the journal restarts from the new text. The journal's last write reads the document and other members, so the destructor deletes it first.

Writing journal files completely is the same job saveFile already does with QSaveFile. I move that into a shared ecritureComplete helper. The recovery prompt wants a box whose Annuler button can be hidden, so the existing message-box helper is generalised. Tests must not read each other's journals or the user's, so each test process gets its own data folder through XDG_DATA_HOME. Tests should pin down that new and open leave the modified label empty, and that restore brings back the text and its encoding.